Looking up known words by consonant skeleton currently needs an owned std::u32string key. So callers that hold the skeleton as a view, or build it in a reusable buffer, must allocate a copy for every lookup. This lookup sits on the reading path for each word, so the extra allocations add avoidable cost. Lookups should accept a string view and do no copying.

Today with_skeleton takes a const std::u32string&. skeletons_ is a plain unordered_map keyed by std::u32string with the default hash and equality. find on it therefore needs a real u32string, and any caller holding a u32string_view pays a heap allocation per lookup. The fix is heterogeneous lookup: give the map a transparent hasher that hashes through std::hash<std::u32string_view>, and use std::equal_to<> for equality. Then find accepts a view directly, and with_skeleton can take std::u32string_view. The header needs <functional> for std::hash and std::equal_to.

I could convert the view to a string inside with_skeleton. That only moves the allocation rather than removing it. A custom key type would be heavier than the transparent hasher.

The hash must agree for a string and a view of the same characters. std::hash of std::u32string and of std::u32string_view are specified to give equal values for equal contents, so hashing through the view is consistent.

The body of with_skeleton in the source file still needs a look to make sure it calls find with the view and not a temporary string. Callers passing u32string still work through the implicit conversion. A test should check that looking up by view and by string returns the same span, including for a skeleton that has no entry.